The check that decides whether an XDG_CACHE_HOME folder really holds the user's own data misses photos that sit deep in a folder tree. A camera's year/month/day folders are an example. Such a folder is accepted as the cache home, so its files can be listed as junk. The check should find the user's data at any depth.

Today userDataIn reads only kLevelsRead = 3 levels: the folder itself, its sub-folders, and theirs. It stops after kMaxEntries = 200,000 entries and judges on whatever it has read. A media folder such as Media/Pictures/Camera/2024/06/15/IMG_0002.jpg puts its marks below that depth. The walk then finds no mark and calls the folder clean, and the smart scan treats the user's photos as cache. The fixed depth is the cause. Raising it would only move the place where the same miss happens. So the walk will have no depth limit and will be bounded by an entry count and a deadline instead. If it stops on either bound before meeting any mark, the folder counts as undecided, never as clean, and the notice names the bound that was reached.

In this junk-targets test I am widening the case table with a "Media" folder. One photo sits three levels down and another five levels down. Neither may be listed, ticked or admitted by the guard, and the real cache home must be scanned instead. The comment above the test should say that marks count at any depth. The Locations tests also need a large, deep cache that is still taken, and a tree cut off by the bound that is refused with a notice.